When playback is paused past a breakpoint and the user asks to play the three seconds before it, the lead-in stops at once instead of playing up to the breakpoint. It should play from before the breakpoint and pause there, whatever the player's current position.

The existing leadInOnARealPlayer test inserts a breakpoint at frame 150, selects it, and calls Play3SecsBeforeClick straight away. The player is probably still near the start, so every reported position is below the breakpoint and the test passes. The failing case is a player sitting past the breakpoint. A position report that still gives the old place can then arrive after the seek back has been asked for. If the breakpoint check takes it as "reached", PlayingToBreakpoint clears before anything is heard. The likely fix in the editor is to ignore reports until the seek has landed, or to judge them against the seek target, and that code still needs a look.

To reproduce it, the test uses InputSeek to go to 300, waits until a report reaches 300, pauses, and waits a little so stray reports settle. It records how many offsets came in before the request. After the lead-in ends, it takes only the offsets that arrived after the request. It requires that there are some, that their minimum is below 150 so the lead-in really played, and, as before, that the final position is between 150 and 152.